When a port is opened with line settings the device refuses, or the port cannot be set up, the open fails but the port is left open. The user gets no reason and cannot tell whether the baud rate, the parity/data/stop-bit combination, or the settings text itself was the problem. A failed open should leave the port closed, keep the system error intact, and say which part of the settings was refused so the panel can tell the user.

Today Open checks the port number, then calls OpenPort, which creates the handle and immediately starts the watch thread. It then calls SetupPort and only afterwards applies the settings through GetCommState, BuildCommDCBA and SetCommState. Any failure after OpenPort returns false with the handle still open. Worse, the watcher is already reading while the line runs at the old speed, before setup, so stale or garbled input can reach OnReceive. I want OpenPort to only create the handle. Open should then apply the settings, run SetupPort (queues, time-outs, purge), and start the watcher last. If any step fails, it closes the port and restores the saved GetLastError value, because Close may overwrite it.

To say what was refused I record a small bit set on the object, cleared on each Open and in the constructor. A NULL or unparsable text sets the text bit with ERROR_INVALID_PARAMETER. When SetCommState fails with ERROR_INVALID_PARAMETER, I retry the new rate with the previous framing, and the new framing with the previous rate. If each is accepted alone, I mark both. I could parse the text myself, but BuildCommDCBA and the driver decide, so asking the device is more honest. The probes change the port state, which is harmless because the port is then closed. If a watcher from an earlier opening has not ended, StartWatch fails with ERROR_NOT_READY. Tests should pin that each kind of refusal shows its cause line, leaves the handle invalid and the panel closed, and that good settings then open the port.